The irregular configuration window takes the whole document state and reaches into it wherever it needs something: the g-function database, the text tables, unit labels, the main and ground dialogs' state, the borehole dialog it writes to on "Export to F2", and the project's saved mark. That makes it hard to see what the window really depends on, and it cannot be built or tested without a full document. The window should receive only what it reads and changes of the project. Its behaviour should stay as it is now.

Today IrregularWindow holds a DocumentState& s_. It reads s_.env.gf in database(). Its private ground() calls GroundInputOf(s_.win, s_.design.ground) and takes the thermal conductivity and heat capacity as SI values. "Export to F2" writes the borehole form and the saved flag, and probably reaches them through s_ as well. The load calculator, the qyv export and the output window are getting the same treatment, each receiving a small context struct instead of the document. I follow that pattern here so the dialogs stay consistent.

The context holds const references to TGfuncDatabase, TTextTables, TUnitLabels, TMainFormState and TGroundPropFormState. It holds mutable references to TBoreHEFormState and the ProjectSaved flag, because export changes them. Two values go through the input transfer rather than straight from the form state: the ground in SI and the borehole depth in metres. I pass those as std::function and not as precomputed numbers, so that each read sees the dialogs' current fields, as ground() does now. An IrregularContextOf(DocumentState&) builds the context with lambdas that capture s by reference. The window therefore must not outlive the document, which was already the case with s_. The ground() member goes away, and readFile calls context_.ground(). I move the context into the member, since copying the std::function objects is needless. Every call site that constructs the window has to be changed to pass IrregularContextOf(state), and all remaining s_ uses in the .cpp must be rewritten.

A test can now build a context from standalone structs. It should pin down that findAll reads only the database records up to GfuncLastRec. It should also check that a non-positive lambda or C from the ground function gives the "must be above 0" message. Finally it should check that "Export to F2" sets the borehole form's configuration and spacing and changes the saved mark.